The part view's datasets are translated into the run's language inside their own construction, apart from the screen translation pass that handles every other dataset. Language handling should live in that one pass, and the part-view test composition should still present queries in the run's language.

Today the helper that builds each part-view dataset in DadosPeca does three things. It substitutes the market markers, replaces the fixed keys, and then runs TraduzConsulta with SufixoIdioma(). It also tags each dataset with a "consultaTraduzida" property, probably so the screen translation pass leaves it alone. That leaves two places that decide a query's language. I want DadosPeca to handle only the market, stop translating, and drop the flag, so the normal pass translates its datasets like any other. I'll also update its header comment.

ComposicaoPeca builds the view itself with InstalaVistaPeca instead of going through start-up. Once DadosPeca stops translating, its datasets would stay untranslated there. So right after the view is installed, I'll walk vista->dados()'s Dataset children and apply TraduzConsulta. Each call uses the dataset's objectName, its current selectSql and the fixture's own sufixo, which is the same call the start-up pass makes. A test should check that, for a non-default language suffix, every part-view dataset's SQL is translated exactly once.